The test and bench helpers that run child processes and wait on a notify socket break when a caught signal lands during a wait. The child-process destructor can return before the killed child is reaped, which leaves it behind. NotifySocket::Receive treats an interrupted poll or recv as "nothing arrived" and returns an empty message early. Waits should survive signals and still keep their real-time limit.

Today ~ChildProcess sends SIGKILL and calls waitpid once. If a signal with a handler arrives during that call, waitpid fails with EINTR and the child is never reaped. NotifySocket::Receive calls poll once with the full timeout and returns "" for any result of zero or less. A signal therefore looks the same as a timeout, and the caller gives up well before realMilliseconds have passed. The recv that follows has the same weakness. Other places in the project, such as the socket layer and the log writer, are being made to tolerate EINTR in the same way. These helpers should match so that a signal never turns into a spurious failure.

For waitpid and recv, a simple retry while the result is negative and errno is EINTR is enough, because neither call carries a deadline. Poll is different: reissuing it with the original timeout would stretch the total wait each time a signal arrives. So I fix a deadline on steady_clock at entry. Each pass then polls for the time remaining, clamped at zero so that a late pass still returns promptly. Only a positive result continues to recv. A zero result or any errno other than EINTR still returns "". A test should send the process signals repeatedly during a Receive with a known timeout. It should check that a message arriving late is still delivered, and that an empty wait still ends close to the requested time rather than early or late.